The parameter value text breaks for very large values. Once a value's hundredths no longer fit in a 64-bit integer, well below the 1e20 cutoff, the integer conversion overflows and the text is garbage. Values of 1e20 and above, and NaN, go through printf-style formatting, which follows the process's locale, so a host that sets a comma-decimal locale changes the text. Every value below 1e20 should print exactly to two decimals, and the text should never depend on locale.

Right now formatParameterValue widens the float to a double. NaN and magnitudes at or above 1e20 go to formatNineDigits, which I expect prints "%.9g" through printf and so picks up the locale's decimal point. Everything else is rounded to hundredths by casting magnitude * 100 + 0.5 to juce::int64 and printing whole part and remainder with "%lld.%02d". A magnitude near 1e20 gives hundredths near 1e22, far past the int64 range, so that cast is undefined. Keeping the cutoff and the two-decimal format matters more to me than narrowing the range, so I will get the digits straight from the double. A float times 100 is exact in a double, and after std::trunc of the value plus 0.5 the result is a whole number below 1e22. std::to_chars in fixed format with precision 0 prints it exactly and never reads the locale. I pad it on the left with '0' to at least three characters and put the point before the last two digits, so 0.05 still comes out as "0.05".

For the NaN and huge-value path I will add a "%.9g"-equivalent, general format with precision 9 through to_chars, and leave formatNineDigits itself alone. A 48-byte buffer covers both forms. The sign is still chosen by number < 0.0, so -0.0 has no sign and a tiny negative value prints "-0.00", as it does today. Tests should cover values between about 1e17 and 1e20, small values that need padding, NaN, infinity and 1e20, under a comma-decimal locale.